Numeric input boxes reject a number copied from a spreadsheet cell. Such cells usually carry a trailing line break or surrounding blanks, so pasting "12.5" plus a newline, or dropping a cell, is refused as not numeric. The surrounding whitespace should simply be dropped. A blank inside the number, as in "1 2", must still be refused. A separate annoyance: after a refusal message closes and the window becomes active again, the box's whole value is selected, so the next key the user types wipes it out. Selecting everything should happen only when the user clicks or tabs into the box.

Right now the paste path in the numeric filter, pasteFiltered, takes the clipboard text as it is and runs it through numericInsertRefusal. Any "\r\n" or leading blank therefore makes the text count as not numeric. The Drop case reads the mime text the same way: if numericInsertRefusal finds nothing wrong it returns false and lets QLineEdit insert the raw text. SelectAllOnFocus reacts to every FocusIn, whatever the reason. That includes the window-activation focus the box gets back after a message box closes, so its single-shot selectAll fires and the next keystroke replaces the value.

For the whitespace I want a trim, not a strip of every blank. A space inside the text should still be judged by the existing rules, so "1 2" keeps producing the not-numeric message. I'll route every source through one small helper, pastedText: Ctrl+V, Shift+Insert (probably already sent to the same paste handler, but I'll check), drops, and a middle-click paste of the X11 selection. The middle-click paste gets its own handling on mouse release, skipped when the box is read-only or the clipboard doesn't support a selection. The drop case is trickier. When trimming changed the text, I can't return false, because QLineEdit would insert the untrimmed data. So I deselect, set the caret to the position under the drop point, insert the trimmed text myself and accept the proposed action. When the text came through unchanged, the default drop is still fine.

For focus, I'll check the FocusIn reason and select everything only for mouse, Tab and Backtab. That leaves out activation, popup closing and programmatic focus.

The tests should pin down several things. Pasting "12.5\r\n" gives "12.5". Shift+Insert of " 3 " appends to give "12.53". "1 2" is refused, leaves the text alone and raises exactly one kNotNumericMessage. A drop of "\t7\n" near the left edge lands at the front, giving "712.53", with no further message. For focus, I type "12.5" and then "." to trigger kSecondPointMessage. Then I activate another window and come back, confirm the box has focus, and type "3", expecting "12.53" and not a replaced value. Finally, a mouse click and a backtab focus must still select "12.53".